In the version-2 key index, the binary search reads directory entries through the general accessor even at block-boundary midpoints. The search already snaps to those points on purpose, and the first entry of each block is already held in memory. Lookups should take that entry directly instead of going through the generic path.

In SearchInternal the search snaps mid to a multiple of kIdxDirV2EntriesPerBlock when that point falls strictly between lo and hi. It then always fetches the entry with dir_->At(mid). For the v2 directory, TKeyBufSecondIndex's THeader keeps the first entry of every block, and the class comment says the search prefers these as midpoints. So when mid sits on a block boundary, the entry is available from header().First(mid / kIdxDirV2EntriesPerBlock). Going through At() probably means extra lookup work per probe, and it ignores what the snapping was for.

I use the header entry only when v2_ is set and mid % kIdxDirV2EntriesPerBlock == 0. Any other midpoint, including a snap that fell outside the range and v1 directories, stays on At(). The static_cast is fine only if v2_ reliably means dir_ is a TKeyBufSecondIndex, and I still need to confirm that. Tests should check that First(b) equals At(b * kIdxDirV2EntriesPerBlock) for every block, including the last partial one. They should also check that search results on v2 indexes are unchanged, with keys equal to block-first prefixes and keys around block boundaries.